The eight-bit copy of a font's glyph strip is filled by a hand-written bit-unpacking loop that restates what a blit of the one-bit strip writes. It should come from the actual blit, so the copy cannot drift from real blit output if that behaviour changes.

Font::SetGlyphs builds a one-bit Canvas1 over stripBits, then allocates an eight-bit Canvas8 stripCopy of the same w by h. It fills the copy by walking every pixel, pulling the bit out of stripBits with a shift and mask, and writing gMonoForeground for set bits and 0 otherwise. That loop duplicates the rule a one-bit to eight-bit blit follows. If the blit's treatment of foreground or key colour ever differs or changes, the copy silently disagrees with what drawing produces. I would rather generate the copy with stripCopy->BlitPart from strip over the full rectangle. Judging by the current loop's x and y bounds, the last two arguments, w - 1 and h - 1, are probably inclusive edges, but I still need to check that in BlitPart.

The comment should state the contract I am relying on. Set bits become the mono foreground, which must never be 0. Clear bits become the key colour 0. I should confirm that BlitPart really writes 0 for clear bits into a freshly constructed Canvas8 rather than leaving them untouched. Leaving them untouched works only if new canvases start zeroed, which I need to verify. A test should compare stripCopy byte for byte against a manual unpack for a small font with known bits.